While a pick on the field is being handled, the field still reacts to the mouse. Moving the mouse shifts the cursor cell the pick reads, and another press or release, with any button, can start a second pick. The field should ignore mouse input until the current pick is finished.

Today the field's press and release handlers look only at G.Busy. picPole_MouseDown sets G.FieldPressed when the field is not busy. picPole_MouseMove always moves the cursor with KursorKvadrat while the pointer is inside the field. picPole_MouseUp accepts a pick when a press was recorded, the release is inside the field and G.Busy is 0. A pick that lets events through while it runs can therefore have its cursor cell moved underneath it, or can have a second release accepted as a new pick. G.Busy cannot cover this. It is not necessarily set for the whole pick, and the shared field reset now forces it back to 0, probably even in the middle of a pick that ends the game.

So I gate all three handlers on pickInProgress() instead of widening what Busy means. The press is not recorded. The cursor stays where it is. The release is refused whatever the button is, but it still clears G.FieldPressed, so no stale press survives the pick. A test should start a pick and, while it is being handled, send moves, presses and releases. The cursor cell must stay the same, no second pick may occur, and FieldPressed must end up at 0.